The FX preset reader is too forgiving about damaged parameter text. Today a Parameter whose number is empty, or whose value is not a number such as "nan", is quietly dropped and the rest of the preset still plays. That can leave an effect half-configured from a corrupted file without anyone noticing. Such a preset should be refused as a whole, with nothing handed on and a distinct error result. A Parameter with no number attribute at all, or a well-formed value too large for a float, should still just be skipped.

The reader walks the Parameter elements in document order and hands each one on as a callback. A Parameter with no Nr attribute is skipped rather than given the number before it. As far as I can tell, an Nr or Value whose text does not convert to a usable float goes down the same skip path, so an empty Nr="" and Value="nan" behave exactly like Value="1e39". These are different cases, though. A missing attribute and an out-of-range but well-formed number are things a writer can plausibly produce. Empty text or "nan" where a number belongs points to a damaged file. So I need to separate "attribute absent" and "parses but overflows float" (still skip) from "present but not a number" (refuse). The test expects the refusal to return 4, next to 2 for a cut-short document and 1 for a missing file. I still need to check whether that code already exists or has to be added wherever the results are defined.

The subtle part is ordering. In the empty-number case, a valid parameter A comes before the broken C, yet the expected output has no calls at all and reports failure. That means I cannot keep emitting callbacks as I go. I have to check every Parameter first and deliver them only once the whole document has passed, the same way a cut-short document already hands nothing on. The tests should pin down four things: a bad value anywhere suppresses all calls, including earlier valid ones; 1e39 is still only skipped; a missing Nr is still only skipped; and the refusal returns its own code.